Two test suites check exported files by having LibreOffice convert them to CSV. Each one carries its own copy of the soffice invocation: the separate HOME, the throwaway user profile, the headless flags, the output filter, the timeout and reading back the result. The copies drift apart and are tedious to change. I want the tests' shared program-folder helper to own this conversion, so each test only states the file and the input filter it needs.

Right now both tests build a QProcess by hand. They set the working directory to the folder and append HOME pointing there. They pass --headless, --norestore, a UserInstallation under the folder's "lo", a test-specific --infilter, the fixed StarCalc CSV output with options 59,34,76, and an --outdir. Then they wait up to 120000 ms and read the CSV back from the output folder. Only three things differ: the source file, the input filter (calc_HTML_WebQuery versus CSV:44,34,76), and the output subfolder name. I'll add a const method on TestProgramFolder that takes soffice, the file name, the filter, the out folder and an optional errors buffer. It returns the CSV bytes, and the output name is built from QFileInfo::completeBaseName plus ".csv", which needs the QFileInfo include.

One behavioural shift: the tests currently QVERIFY that waitForFinished succeeds, but the helper can't use QVERIFY because that only works inside a test function. So the helper ignores the wait result, and the tests rely on the existing QVERIFY2 on a non-empty CSV, with stderr passed through errors, to report failure. A timeout then shows up as an empty result rather than a separate check. I'll make errors nullable. Both call sites need updating. The tests themselves still pin down the line count and the cell contents, and those stay unchanged.